The Detect button's press, hold, right-button latch, preview timing and "no key found" notice logic is spread across loose editor fields and timing constants, so none of it can be tested without the editor. The behaviour should stay the same but become testable on its own.

Right now the editor header carries awaitingDetection, detectPressed, detectLatched, detectHeldLong, detectPressTimeMs, lastPreviewSeconds and noKeyNoticeEndMs. The Detect file uses these with its hold threshold, preview intervals and notice length, and heldSeconds() measures the hold against nowMs(). Other editor files (key-box sync, the confidence strip, paint, the test accessor) read the flags directly. The decisions are mixed in with side effects on the button and the detection job, so a test has to build the whole editor. I'll move the state and the decisions into a plain gesture object, tarvix::DetectButtonGesture, which takes the time and a job-status snapshot and returns what to do. The editor keeps the side effects.

detectJobStatus() replaces heldSeconds() and bundles the listening, running and result-ready atomics. Press has to keep its current order of checks: a latched hold ends first, then listening is stopped, then a busy or awaiting job is ignored, and only after that does a hold begin, ending any no-key notice. latch() must refuse when the button isn't pressed or is already latched. Every reader of the old flags switches to isPressed, isLatched, isAwaitingJob and holdsConfidenceStrip. Tests should pin the press order, the hold-text threshold, preview spacing and the notice's end.